The committed quantity on a product (secondQuantityOnHand, what orders have promised but not yet invoiced) is treated like a second copy of quantity on hand, so purchases raise it and sales can drive it negative. Only a sale should release a commitment, and it must never go below zero, so the warehouse reports show true commitments.

In RawPost, which appears to be a raw SQLite baseline for posting, secondQuantityOnHand moves exactly like quantityOnHand. A purchasing line adds the line quantity to it, and a sale subtracts it. That makes the committed figure a mirror of stock on hand rather than a commitment. The real posting paths are being brought in line: the billing/purchasing line update now releases commitment only on an invoice and clamps it at nothing, and the inventory and assembly postings and the other raw baseline stop touching it. This baseline has to give the same figures, or comparisons against it will disagree.

So on purchasing I stop touching secondQuantityOnHand at all. On a sale I replace the subtraction with std::max(0.0, committed − quantity), which needs <algorithm>. I keep the plain std::max here rather than calling the posting helper, so the baseline stays independent of the posting code. The case to pin down is a sale larger than the remaining commitment, which must stop at zero, never negative. A purchase must leave the commitment exactly as it was. The paper tests expect 8 after a sale of 2 from 10, and 10 after a purchase.